After an undo or redo, the editor must show the cell the cursor went to, with its position display updated, and keep focus. Today this return-to-cell sequence is copied into several command objects. Each of them takes the input panels only to run it, so the copies can drift apart.

Right now UndoCommands::after does four things by hand: editor_->reload(), inputs_->set_position_display(sheet_->row(), sheet_->col(), true), editor_->show_editor(), and editor_->setFocus(). StructureCommands::finish repeats the same four steps. SheetWindow::go_to_cell has its own copy too, with reload placed after the position display. Because of this, UndoCommands keeps both the Sheet pointer and the InputPanels pointer, and its constructor takes both, even though it needs them only for this sequence. The editor already holds the sheet and the inputs, so the sequence belongs there as one call, return_to_current_cell.

With that call in place, UndoCommands no longer needs sheet_ or inputs_, and the inputpanels include goes away. The constructor keeps its sheet parameter, since it still uses it to build SheetHistory. The call sites in SheetWindow have to drop inputs_ from what they pass. A test should check that after an undo the editor text matches the current cell, the position display shows that cell, and the editor has focus.